In the GEQ editor window, clicking the link button opens the modal "GEQ LINKING" dialog. While that dialog is up, the button should go on showing the pair as unlinked, because that is what the console memory holds until the user picks a direction. It should not look pressed or toggled on. The end-to-end test only checks the link state after the dialog closes, so a button that changes look too early would pass unnoticed. The test should pin down how the button looks for the whole time the dialog is open, from the moment it shows.

The test TheLinkButtonLinksAPairThatThenEditsAsOne opens the editor on unit 0 and finds the link_button COnOffButton. It checks that the button is not checked, then clicks it. A timer polls for the "GEQ LINKING" dialog. When the dialog appears, the test reads the left2right_button text, saves a picture and goes on. Afterwards it checks the memory: kGEQLink is 1 on both units. Nothing checks what the button itself shows while the modal dialog is running. A toggle driven by the click, or a stuck pressed state, would go through unseen.

The poll alone is not good enough for this. It fires only after the dialog's modal loop has started handling timer events, and a repaint or toggle could already have happened by then. I want a look at the very instant the dialog shows, before its modal run handles any event. An application-wide event filter that reacts to QEvent::Show on a QDialog with the matching window title gives me that. I keep it as a small RAII class: it installs itself on qApp in the constructor and removes itself in the destructor, so no filter leaks into later tests. It always returns false, so it never eats the event.

At each look I record three things: the button is not checked, it is not clicked (isClicked, so no press state is held), and its grab() image equals an image captured before the click. Comparing pixels catches a look that changes even when the flags stay false. I collect the results into a QList<bool> and call the same check from both places, the Show filter and the poll callback just before it handles the dialog. After the click I expect exactly {true, true}. That proves both looks ran and both saw the unlinked state. It also catches a dialog that never showed, or a Show event that came twice.

One edge case is that grab() during a Show event may force a paint. That is fine, since painting the button's current state is exactly what I want to compare. The filter also matches by caption, so other dialogs or windows showing do not count. If the dialog were created in some way that skips a Show event, the list would hold one entry and the test would fail, which is the right signal.

The production code behind this probably also needs a look. If the button toggles itself on click before the memory is written, it has to stop doing so, and follow the memory instead. I can't confirm how COnOffButton handles clicks from here. The file's header comment should also name this new checked behaviour alongside the others it lists.